The tools each carry their own helpers for reading, writing and removing whole files, and these helpers disagree. One reports failure by returning an empty optional, another by returning a problem string, and another by returning a bool with a separate pointer and size. Callers must remember which style applies where, and a mix-up can leave a failure unnoticed. I want one shared set of whole-file operations that every tool uses, all reporting success and failure the same way with a readable reason. This driver should move onto it without changing what it tells the user.

Right now this driver includes Files.h and uses its own helpers. RemoveFileIfPresent clears the stale pass-1 log before Corvane runs, and it clears any later output files. ReadWholeFile returns an optional string and fills an error. RunPassOne dereferences the optional to hand the log to ReadPassOneLog. ChooseRegisterFile reads the .pass1 listing and runs FirstListingAddress only when the read worked. Elsewhere the pass-2 code reads with a call that returns a problem string, and the simulator writes with a pointer and a size. That gives three conventions for the same small job.

I am moving everything onto one header, WholeFile.h. Every operation returns a bool and fills a second string with the reason on failure, and the read fills a caller's std::string with the bytes. The bool-plus-out-parameter form is what the write and create helpers already use, so I am picking that rather than spreading the optional form. An optional works for reads but has no natural form for remove or write. Here that means ReadWholeFile(path, log, error) becomes the condition, and ReadPassOneLog takes the plain string. In ChooseRegisterFile the read's bool picks between FirstListingAddress(listing) and std::nullopt, so the "no record; the program counter starts at 2000H" note still appears whenever the read fails or the listing has no address.

For removal, both sites here are best-effort. The old helper's name suggests a missing file was fine, and I keep that by ignoring RemoveFile's result. In RemoveLaterFiles the reason goes into a throwaway string. In RunPassOne I declare error before the removal and reuse it for the log read. That reuse is fine because ReadFileUpTo writes error whenever it fails, so a leftover message from the removal never reaches the user. Whether RemoveFile counts an absent file as a failure still needs a look, because the pass-2 caller does report removal failures.

The shared reader now loops on read with chunking, retries on EINTR, and has no size limit when reading whole. Tests should pin down a few cases. An empty file should read as success with no bytes. A file larger than one chunk should come back intact. A missing file should fail and set a non-empty error. And a stale etc/log-Pass1.txt must be gone before Corvane runs, so that a run that writes no log is reported as "left no run log".